The per-task record row works out the cheapest build and the mistake kind on its own, after the task is over. Its mistake column is filled only when the comparison said "ja" with a term different from the task's text. After a "nein" it stays empty, even though that is when the kind of mistake matters most. These facts should come with a task's reported facts, so the row and any other listener see the same values. The cheapest build should be worked out once per task, not again for every consumer.

Today `Spalten` calls `BauplanFinden` on `stand.aufgabe` every time it writes a row. It calls `Erklaeren` only when `stand.richtig && stand.term != stand.aufgabe`. Its own comment says the kind should be noted after "nein" as well, so a wrong comparison ends up with an empty column. Meanwhile `Partie::Verglichen` already calls `Erklaeren` for its hint, and `ZeigsMir` calls `BauplanFinden` for the replay. The same work is done in two places, and the row writer only has the finished `Aufgabenstand`.

I'll move both facts into the game and the counter. `Aufgabenstand` gains `fehlerart` and an optional `bester` of a small `Bauumfang` struct (steps and exchanges). It is filled through `Aufgabenzaehler::Erklaert` and `Geplant`. In `Verglichen`, I compute the explanation once, before the branches, whenever the term differs from the task's text. I record its `ArtName`, and the later hint branch reuses the same value. For the plan, `BesterPlan()` caches the result in `besterPlan_`, with a `geplant_` flag, because a task can have no plan. `ZeigsMir` then copies from the cache instead of moving. `AufgabeAbschliessen` reports the size when a task-end listener is set. `AufgabeStellen` clears the cache, after closing the previous task, so the plan never leaks into the next one. `Spalten` then just reads the two fields and no longer needs the bauplan headers.

Edge cases are a task left open without comparing, which should give an empty kind but still a cheapest build, and the exact task text, for which no explanation is attempted. The test should pin down `fehlerart` and `bester` for four cases: the task itself, swapped parts on a list that counts them, a missing part answered wrongly, and a task left open.